The transfer-fault test cannot unplug the scanner in the middle of the image for native or file transfers, because each of those is one call; the "middle" fault works for memory transfers only. Native and file transfers need mid-image coverage too. Afterwards, the check that the dialog is back in its idle look should allow the scanner time to come back first.

The header comment of this fault helper describes the scenario it drives: unplug after set-up, in the first band, mid-image or before the last band, or the port lock held. Then it says the dialog must be idle for the next Scan. Today the "middle" fault parses only for memory transfers, since native and file transfers give no band boundary to act at. In the code the first-band case already uses a timer that the source's own dispatch runs. So I can make that timer general, with a delay and a place, and set it before the single transfer call. The source's message pump then fires the unplug partway through the image. That is simpler than trying to hook inside the source.

The check that ends a faulty round also changes. Instead of checking the dialog right after the fault is removed, the port-held case checks at once. The unplug cases first dispatch messages for a plug-back wait, failing if the source sends an event meanwhile, and only then check the idle look. The header comment needs to say all of this: the timer inside the single call, and the 1.5 s before the idle check. A test should pin down that the timer fires while the transfer call is still running, and that the dialog is idle after the wait.